When a single file is downloaded with auto-start on, its worker begins running before the caller marks it resumable. That setting can race the worker thread or arrive too late, so a cut-off download may lose its bytes. Resumability must be in place before the worker starts.

Today Download builds the TZumoUpDownThread with held set to !AAutoStart, so an auto-start download is already running when it is returned. TExplorerForm::AddDownload only then calls SetDownloadResumable for piFile items. That setter writes state the worker thread reads, and nothing orders the write against the thread's start. I could put a lock around the resumable flag. The simpler fix is to decide resumability before the thread exists. So Download gains an AResumable parameter, always constructs the worker held, sets the flag, and calls start() only when AAutoStart is true. A held worker stays held as before. AResumable defaults to false, so other callers keep their behaviour, though they are probably worth a check.

AddDownload then passes ItemType == piFile straight into Download. Separately, ExecDownloadDir now writes DownloadPath under FDownItemMutex, because the window copies the item while that runs. A test should show that an auto-started file download is resumable from its first step.